The code in this test file and its neighbours does not follow the project's formatting style. It keeps single-statement bodies on the same line as their `if`/`while` and squeezes function bodies onto one line. Reformat it to the house style so files stay consistent and automated format checks pass. Behaviour must not change.

In this protocol reader test, the `Msg` helper packs its whole body onto one line. The loop that drains `TakeRequest()` puts `requests.push_back(*q)` on the same line as its `while`. The neighbouring files have the same habits: one-line bodies after `if` and `while`, `case` labels flush with `switch`, and long expressions wrapped at odd points. The formatter configuration probably wants controlled statements on their own line, case labels indented, and short functions expanded.

The obvious option is to run the formatter over all the affected sources at once rather than edit them by hand. That keeps this file and the engine, client, log and peer helpers consistent with each other. Nothing semantic moves. Braceless bodies stay braceless, only split across lines, so control flow is identical. Because of that, no new test is needed. The existing byte-at-a-time reader test should just keep passing unchanged.